When students start the program from the installed student launcher, it runs in whatever directory it happens to be started in and uses that directory for its files and sounds. That is wrong for an installed program. When the launcher passes the folder of the installed sounds, the program should work in the student's own data folder, with the sounds copied there. It should quit cleanly if that folder cannot be prepared. Starting the program without that argument, as the development run script does, should keep working in the current directory.

Right now main builds the clock, random source, dialogs and media, then hands QDir::current() to Program, so everything is read and written relative to the working directory. The launcher `piyota` will start the program as `piyota --sounds <folder>`. I'll pick up that option from QApplication::arguments() in a small helper that returns an optional QDir. It returns nothing when `--sounds` is absent or is the last argument with no folder after it. When the folder is given, openStudentDataFolder gets the dialogs, the system environment, desktopFileName() and the sounds folder. If it fails, main returns 1. Since Program still receives QDir::current(), opening the data folder has to leave the process in that folder, which is why the call goes before Program is built.

The QtDialogs object moves up so it can report problems while the folder is being prepared. The call also sits after the QApplication is set up, so nothing is created before a display exists. I'm not adding a full QCommandLineParser because a single option doesn't need one. Unknown arguments stay ignored. A test should cover the argument parsing: a missing option, a trailing `--sounds` with no value, and a present value. The folder preparation itself belongs to its own tests.